There is no way today to make the writing of the result files (RAPORT.XML, PROG_KOM.XML) or of the job directory's history fail on purpose at a chosen step: the open, a write, a sync, the rename or the close. Tests therefore cannot show how the system behaves when a disk is full, read-only or gone. Opening a result file also writes through whatever sits under its name, including a symbolic link, a FIFO or a device. We want each of these steps to be able to fail on request, including through the QUORVEL_FILE_FAULT environment variable. We also want a name that is not a regular file to be left untouched and reported.

Right now this file's SyncFileToDisk takes only a stream and fsyncs its descriptor. SyncCurrentDirectory opens "." and fsyncs that. The report and device-data writers call fwrite and fflush themselves, close with a bare fclose, and create their files through CreateFileForWriting. How that function treats a link or special file under the name still needs a look, but nothing at these call sites refuses one. So no step has a seam a test can use to inject a failure. The one errno tolerance is syncDescriptor accepting EINVAL, for files that have no storage to sync.

I want one hook that every file operation of the result files passes first. It should return an errno value to fail with, or zero to go on. I'm putting it in the platform layer instead of in each writer, so the report, the device-data file and the job-directory history all share it. They then fail the same way the real system call would. I'll write small wrappers for writing, closing, renaming and syncing a directory that each call the hook. SyncFileToDisk gains an optional name, so existing callers keep compiling and a nameless sync counts under "". SyncCurrentDirectory becomes SyncDirectory(".").

The rules are "kind:count:error[:name]", separated by commas. A count ending in '+' means that occurrence and every later one. An error is a symbolic name from a small table or a positive number. A name matches the whole path or the part after its last slash. An empty name matches everything. The parser rejects an unknown kind, an empty or non-numeric count, a count of zero, and an error that is not positive. Every matching rule counts each call, even once an earlier rule has already chosen the error, so several rules keep independent counters. The environment variable is read lazily, once, under the mutex. Arm, Parse and Clear mark it as read, so a test that sets rules is not later overridden by the environment. The rule store is a heap object that is never destroyed, because checks may run until the process ends.

Opening a result file gets its own function. A directory under the name gives EISDIR, reported as a plain failure, matching what fopen would give. Anything else that lstat shows is not regular is refused before open, because opening a device may already do something. A link gives ELOOP and the rest give EINVAL, reported as NotRegular. The open uses O_NOFOLLOW to cover a link created after that check, and O_NONBLOCK so a FIFO cannot hang it. It leaves out O_TRUNC, so nothing is emptied before fstat confirms a regular file. Only then is O_NONBLOCK cleared and the file truncated with ftruncate. The close wrapper always closes the stream, even when a failure is injected, so an injected close error never leaks the descriptor.

Callers have to move onto these functions. The report writer refuses the job when the name is not a regular file, and the device-data writer gets a message for that case and remembers failed writes for Close. MakeDirectory, KindOfFile and ModificationTime support the job-directory history. KindOfFile and MakeDirectory look at the name without following links. A link named like the directory does not count as one, so MakeDirectory fails when one is there.

Tests should cover the following. An nth rule fails exactly that call and no other, while an onward rule fails every call from the nth on. Names match by base name. Malformed specs are rejected and add no rules. A link or FIFO under a result name comes back NotRegular with its target unchanged and without blocking. A directory gives EISDIR. An injected close error still closes the stream.